Building a NetCDF file from a large collection is slower than it should be. Each depth/temperature sample goes through its own tiny I/O call twice: once when it is spooled to the scratch file as observations are added, and again when the spool is read back in blocks to be written out. A profile can hold many samples and a collection many profiles, so the per-sample overhead adds up. I want both steps to move sample data in bulk, per observation on the way in and per block on the way out, with byte-for-byte the same output file.

At present `NetcdfCollection::add` builds one `SampleValues` for each `Sample` in the observation's profile and appends it to `s.samples` straight away, one call per sample. In the writer, the loop over blocks of `kSampleBlock` sizes the four column vectors (depths, temperatures, depth and temperature flags) to `count`, then reads a single `SampleValues` with `readOrThrow` inside the inner loop before copying its four fields out. The spool's layout is just packed `SampleValues` records, so the per-record calls do nothing that one larger call would not. That is the whole cost I'm removing.

On the writing side I'll keep a `std::vector<SampleValues>` next to the column vectors, resize it to `count`, and fill it with one `readOrThrow` of `count * sizeof(SampleValues)` before the inner loop. The loop then only splits the records into columns, and the `put_vara_*` calls stay as they are. On the spooling side I'll fill a reusable vector held on `Spooled` for the observation being added, clearing it first, and append it in one call once the loop is done. Keeping the vector on `Spooled` lets its capacity carry over between observations instead of allocating each time. I could write straight into a buffer exposed by `s.samples`, but that depends on how that spool's append works, and I haven't checked it closely enough to rely on it. A staging vector keeps the change local.

Edge cases: an observation with no samples ends up appending zero bytes from `data()` of an empty vector. I still need to check that the spool's append accepts a null or dangling pointer when the length is zero. The last block can hold fewer than `kSampleBlock` samples, which `count` already covers. A short read still throws, just for the whole block rather than for one sample. A test should write a collection that spans more than one block, with a partial last block, some profiles with no samples, and fill values and QC flags present, and then compare the output with what the current code writes.